Each corvalux subcommand keeps its parsed arguments in function-local statics, and each one hard-codes its own exit numbers. import-scene has its own private list, and the same code means different things in different commands. I want each command's options kept in one options structure that the caller owns, so options shared by all commands, such as plugin locations, can reach every command. The exit codes should come from one shared definition, and each command's help footer must stay accurate.

addChunksCommand binds the FILE option to a static std::string and reads it in the callback without capturing it, the same pattern dump, import-image and import-scene use. The chunks walk returns the chunk reader's status as its exit code. The footer promises 0 ok, 3 cannot open, 5 malformed chunk and 6 wrong magic, but nothing ties the reader's status values to those numbers. That coupling is the real hazard: if someone renumbers the shared codes, chunks would quietly drift away from its documented footer.

I'll give addChunksCommand a reference to the caller's CorvaluxOptionsS and bind FILE to options.chunks.path. runChunks then takes the ChunksOptionsS and reads path from it. The callback captures the options by reference. I considered translating each reader status to an exit code with a switch, but the values are meant to be equal. A static_assert that CHUNK_OK, CHUNK_NOT_OPEN, CHUNK_READ_ERROR and CHUNK_WRONG_FORMAT match EXIT_OK, EXIT_CANNOT_OPEN, EXIT_MALFORMED_CHUNK and EXIT_WRONG_FORMAT keeps the walk as it is and fails the build if the two ever diverge. The int{} conversions make this a plain integer comparison.

The other commands move the same way. import-image returns named codes and keeps 3 for no display, now called EXIT_NO_DISPLAY. import-scene moves its options struct and parsePictureSize into shared headers. dump gets the common plugin setting. The code that wires the subcommands together probably needs to create the options once and pass it to every add function, and the declarations in commands.h must change to match. A test should run chunks on a missing file, a truncated chunk and a bad magic, and check exit codes 3, 5 and 6. It should also check that a valid file still returns 0.